On a small or low-resolution screen the main window is taller than the free area, so its lower controls and the status line fall off the bottom of the screen and cannot be reached. The main window should open at its natural size when there is room, and otherwise shrink to fit the screen beside its title bar and stay on screen. Controls that no longer fit should scroll, with the status line staying visible.

Right now the constructor hands the central widget straight to setCentralWidget, so the window's minimum height is the whole layout. Nothing checks it against the screen. TableWindow already has its own fit_to_screen. It measures the screen's available geometry and guesses the title bar as the larger of the frame/height difference and three text lines. It then resizes and moves the frame onto the free area. Rather than copy that into MainWindow, I'll move it into a shared free function, fit_to_screen(QWidget&, QSize wanted), in its own header. TableWindow then passes its width and the full height of its cells.

For the main window I'll wrap the central widget in a frameless, widget-resizable QScrollArea so it can get smaller than its content. I'll keep a content_ pointer to the inner widget, because the scroll area's own size hint no longer says what the window wants. In showEvent, once, guarded by fitted_, I'll ask for the content's size hint plus the status bar's height. Fitting only on the first show keeps a user's later resize from being undone when the window is shown again. The screenshot tool should also check, with fits_screen, that the main window ends up inside the screen.